The demo's option set now groups the simulated device's model and firmware version into a single unit description, replacing the separate model and version fields. The firmware-offering step that stages a newer image in the server folder still reads the old flat fields. It needs to follow the grouped description so the demo keeps offering a firmware one minor step above the device's version, and keeps building.

OfferNewerFirmware builds a file name from the model's display name, with non-alphanumeric characters replaced by dashes. It computes the next version by adding one to the minor number and carrying into the major at ten. It then writes an index line and a simulated chip image into the server folder if they are missing. It reads options.model, options.versionMajor and options.versionMinor. Those now live under options.unit, with the version held as a two-element array, major first and minor second. I only need to repoint the reads at options.unit.model and options.unit.version[0] and [1]. The arithmetic stays the same, including the carry when the minor is 9, and so does the encoded byte of major times ten plus minor passed to sim::ChipFirmwareFile.

I am deliberately not adding local copies or helper accessors. This is a pure relocation of fields, and a minimal rename keeps the behaviour obvious. Other users of the old fields, such as ParseOptions and any simulator setup, probably need the same treatment, and I should check them. A test could confirm that a unit at version x.9 produces an image name ending in (x+1).0.img.